When the app recovers unsaved text into a recovery file, it has no way to reach that file. The message may say that text was recovered, but the user still has to hunt for the file on disk. A window command should open the recovered text in the desktop's usual application for that kind of file, for example from a button on the message. It should work only while there is recovered text to open.

In this file the window's actions are plain GSimpleActions built from an entry table in buildActions, each with a static trampoline in the Actions struct that forwards to a WindowFrame member. Their enabled state is recomputed in refreshActions from the model, the way "larger-text" and "smaller-text" are gated on the font size. I want a new stateless action, "open-recovered-text", in the same shape: a trampoline calling openRecoveredText on the frame, and a table entry with no parameter type. The toast for the model's message can then name it as its button's action. That is simpler than wiring a button callback by hand, and a test can activate the action directly.

I enable it only when model_.recoveredTextFile() has a value. A stale toast button, or an accelerator fired with nothing recovered, then does nothing. refreshActions already runs whenever the status changes, and the model's message is part of the status, so the enabled state follows it. The frame also needs openRecoveredText itself, built on an injectable openFile service defaulting to the desktop launcher, plus the toast handling in showMessage. Tests should pin down that the action is disabled with no recovered file and enabled once there is one. They should also check that activating it passes exactly that path to a stubbed openFile service.